When fetching a token for the Cosmos client, a developer tool (az or azd) that prints output without ever stopping can make the client hang and grow its memory without bound. Such a tool should be cut off once it prints more than 16 MiB. Credential building should then fail with a message that names the tool and says it printed too much.

Today the process runner's OutputReader appends everything each pipe delivers until both pipes close or the deadline passes. A tool that prints endlessly therefore grows memory until the time limit fires, if it ever does. The runner is getting a per-stream output limit (default 16 MiB) and a TooMuchOutput failure kind. run_az turns that failure into an AzOutput whose standard error reads "<command> printed more than 16 MiB". It does not treat it as a start failure, so the credential chain can report it per tool just as it reports a tool that gives no token.

In this test file I want a client-level test that pins the full error string when both tools flood. I put fake az and azd scripts first on PATH, and each one cats a roughly 1 MiB file of token-like JSON lines in an endless loop. Each line is valid-looking, so the test also shows that no token is taken from partial output. I call forget_tokens() so no cached token short-circuits the run. The expected message joins both tool failures in order, az then azd.